The battle engine sources are formatted inconsistently. Trailing comments are padded with different numbers of spaces, and long signatures wrap at a narrower width than the formatter's current column limit. The code should match the project formatter's output so that reformatting produces no spurious noise in later reviews.

In this file, the anonymous-namespace constants kStrikeReach and kEscapeArmor carry trailing comments padded with several spaces. Their neighbours have no comments. The formatter would align these with two spaces, because there is nothing adjacent to line up with. BattleEngine::ResolveCombat has its parameter list broken after shields, yet the whole signature fits within the line limit the formatter now uses. So the fix is just to apply the formatter's output: single-line signature, two-space comment gap. No tokens change, so behaviour is identical.

The same reformat touches the sibling sources. The ship-defence struct comments, the SpawnHelpers signature, the pickup bonus array alignment, and the drawing constants and debris tables all get rewrapped. I'd rather run the formatter across all of them than hand-edit one file, so the result stays reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.